The main menu enables every order-entry item (sales, kits, quotes, pre-sales) as soon as any order-entry window creator is registered, even though only some document types are actually built. Only the types the window really handles should be offered. Otherwise users can open forms that don't work.

Today aplicaMenus derives a single boolean from whether m_criador is set and uses it for PrAtendimento1, KitdeProdutos1, Oramento11 and PreVenda11 alike. Once main wires up TfrmAtendimento, all four menu items become available. But the window is ready only for type 'C', so the kit, quote and pre-sale entries would open something unfinished. The header needs a way to say which types the creator supports. I'll add a tipos argument to defineCriadorAtendimento and store it in m_tiposAtendimento. Each menu item then checks its own letter. The existing brisvelHabilitado and demaisHabilitados conditions stay as they are.

I considered a separate creator per type, but one creator taking a QChar already exists, so a string of supported letters is the smallest fit. Defaulting it to "CDPK" keeps current callers behaving as before, and main passes "C". A test should check that with "C" only PrAtendimento1 can be enabled. It should also check that with no creator set every item stays disabled.